The SummerCart64 settings in the properties dialog offer no way to pick the cart's boot mode or its TV type. Users should be able to choose how the cart boots after a send (the menu, the bootloader, or directly) and which TV type to report, including the console's own, without editing settings by hand.

The dialog header declares accessors and members for the SC64 device line edit and its Find button, but nothing for boot mode or TV type. Settings already carry SC64BootMode, and the send path is moving to pass s.SC64TvType instead of a fixed 3, so the dialog needs controls for both. I'll add two QComboBox members next to sc64Device_ and findDevice_, forward-declare QComboBox, and expose Sc64BootField and Sc64TvField getters in the same style as the other fields, so tests and callers can reach them.

The combo indexes don't match the setting values. Boot offers BOOT_MODE 0, 1 and 3 only, since 2 and 4 start a 64DD IPL, which the program does not load. TV lists the console's own (3) first. So the source file maps values to indexes with a fallback: an unknown boot mode shows the bootloader, and an unknown TV type shows the console's own. Changing the boot choice should also call UpdateControls. A test should pin the mapping both ways and both fallbacks. The save-back path still needs a look.